Screen-reader users get a poor experience in the file list dialog. The list is exposed as a table of cells, so every name is spoken twice. Tabbing into the read-only current-directory box selects its text, and that is also read twice. During a copy or paste the progress is never spoken. When the list is refreshed while the dialog is visible but not active, the new first row is never announced. The list should read as one named row per entry, and progress should be heard at a reasonable pace.

Today CDotlinkDlg decides on its own when the screen reader hears row 0. FocusFirstRow announces straight away if the window is active. If the window is not visible, it sets m_bAnnounceWhenShown, and showEvent or an ActivationChange in changeEvent later calls AnnouncePendingRow. The third case, visible but inactive, falls through both branches, so that refresh is never heard. The list is a plain QTreeWidget, which exposes its cells to assistive tech. During a transfer, OnTimer only updates the progress text, so nothing is spoken.

I want the list itself to own these decisions, so I am making m_listFiles a CFileList. It exposes a tree of ListItem children, each named with its whole row text and with no table interface. It also offers AnnounceCurrentRow, which speaks now if the dialog is active and otherwise waits until the list gets the focus of the active window. That removes the flag, showEvent, changeEvent and AnnouncePendingRow from the dialog instead of adding a fourth case to them. For progress, a CProgressPace member starts in StartTransfer with the clock's time. OnTimer asks Due(progress, now) while IsBusy() and calls AnnounceChangedRow, which re-reads the row as new without moving focus. The final result is heard as the result, not as one more progress tick. KeepTextUnselectedOnTab handles the current-directory box.

Tests should pin down several things. The list's role, name and item names must be right, with no table interface. Row objects shown before a change should stay alive with their old text. Announcements should be deferred for an inactive window. Progress announcements should be spaced by the pace, not made on every tick. Every shown control should keep a role and a name.